The facility field positions are named as a flat, unscoped enum whose enumerators carry an `fd` prefix: `fdId`, `fdName`, `fdLowestPrice` and the rest. They sit loose in the `stf` namespace and read like Hungarian-style leftovers. I want them grouped under one scope so call sites say which field of a facility record they mean. They must still index a `FacilityRecord` directly, with no casts. Every user of the old names has to move over, including the extraction tests, the sample-site crawl tests and the test-data generator that builds synthetic facility rows.

Right now the header declares `enum TFacilityField : std::size_t` inside `stf`. Because it is unscoped, its enumerators `fdId` through `fdDetailUrl` leak straight into `stf`, and the `fd` prefix is the only thing telling them apart from other names. The generator's `Facility` function uses them to index `stf::FacilityRecord`, which is a `std::array<std::string, 30>`, for example `record[stf::fdLowestPrice]`. It mixes them with plain numbers such as `record[6]` and `record[12]` for fields that have no name. `WriteRuns` likewise overwrites `record[stf::fdLowestPrice]` for fates 10 through 14.

The obvious modern answer is an `enum class`. That breaks the very use these names exist for: every `record[...]` would need a `static_cast<std::size_t>`, and the generator and tests would fill with casts. So I keep an unscoped enum with `std::size_t` as its underlying type and wrap it in a namespace, `FacilityField`. It becomes anonymous inside that namespace. The enumerators become `FacilityField::Id`, `FacilityField::LowestPrice` and so on. They still convert implicitly to `std::size_t` and index the array as before, but they no longer spill into `stf`. I will say why in the header comment, so nobody later "fixes" it into an enum class. The values stay exactly as they are: 0 to 5, then 20, 21, 23, 24, and 25 to 29.

Everything else is a mechanical rename. In this generator, all the `stf::fd*` uses in `Facility` and `WriteRuns` become `stf::FacilityField::*`. The numeric indices for unnamed fields (6 to 19, 22) stay numeric, because no name exists for them. The crawl tests and the facility-page tests need the same change wherever they use `fdId`, `fdArea` and the rest. The extraction code itself probably uses these names too and needs a look. The old `TFacilityField` type name may also be referenced somewhere, perhaps as a parameter type, so I should search for it.

There is no behaviour change, so no new test is needed. The existing tests compile against the new names and pin the same positions, for example `records[0][29]` with the header "詳細ページURL" alongside `FacilityField::DetailUrl`. If any index shifted, they would fail. A clean build with no leftover `fd` identifiers is the real check. The generated CSV runs should come out byte-identical for the same seed, since the values and the order of random draws are untouched.